The paint editor's sources and tests are formatted inconsistently by hand. Some trailing comments have three spaces before them, others two. Some switch cases cram several statements onto one line. Some lambdas sit on a single line. Lists are aligned in ad-hoc columns, and long calls wrap at different widths from file to file. Running the project's formatter over these files rewrites many lines, so real edits get buried in noise and any format check fails. I want these files brought into the formatter's style, with no change to behaviour or test content.

The paint tool tests, along with the editor, its key handling and the browser test, were written with spacing chosen case by case. In the tool tests, trailing comments such as "the far corner is exclusive" and "moved partly off the picture" have three spaces before them. Some cases in everyEditIsUndoneExactly put a tool choice, a drag and a break on one line. The blank white image in textBoxOpensAtLeast30By20AndDrawsIn is built inside a one-line lambda. toPicturePixelOf is spread over four lines even though it fits on one. The QFAIL message in everyChangeIsReported is wrapped although it fits within the width the formatter allows.

None of this is wrong as code. The problem is that the layout does not match what the formatter produces. Every time someone formats a file they touch, these unrelated lines change as well, and review gets harder.

I would rather run the formatter mechanically over each affected file than fix the spots by hand. Hand fixes would only bring in a third style. A single formatter pass makes the files stable: formatting them again leaves them unchanged. That means accepting the formatter's choices even where the hand layout was arguably easier to read. One example is the padded columns in the path list and the names array, which now follow the formatter's own alignment. The multi-statement switch cases also get expanded to one statement per line. That makes everyEditIsUndoneExactly longer, but each step becomes easy to scan and to set a breakpoint on.

The main risk is changing meaning by accident, so I need to check a few things. The names array in everyEditIsUndoneExactly_data must keep its twelve entries in the same order, because the row index selects the case in the switch. The points in the path list must stay the same and in the same order. The string literals must be untouched, including the Cyrillic ones like "Толщина" and "Жук", and the QFAIL format arguments must still be applied in the same order. Comments should move only in their spacing, never in their wording. The include reordering in the editor source needs a brief look. I expect those headers not to depend on each other's order, but if the build breaks, that is the place to look.

Other files change alongside this one in the same way. These include the editor's tool table and constructor initialiser, the tool-key table and the zoom shortcuts in the view keys, the break before the || operator in typing(), and the spacing of comments and the wrapped calls in the browser test. Keeping the whole pass together means the project is consistent afterwards, rather than only part of it.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, since the sequence of presses, moves, drags and comparisons in each case is the same as before. I will also run the formatter a second time over these files and confirm that it reports nothing further to change.